When the installer's standard output goes to a file or pipe, text printed before a message box or a "run programs" command can show up after it, or after the command's own output. Earlier output should always come first, so logs read in the true order.

On Windows, `messageBox` calls `MessageBoxA` directly, and `runCommand` hands the command to `std::system`. Neither touches the C runtime's stdout buffer. When stdout is a console, that is probably line-buffered and nothing looks wrong. When it is redirected to a file, whatever the installer printed may still sit in the buffer while a modal box waits, or while a child process writes its own output to the same file. The child's lines then land before ours. Calling `std::fflush(stdout)` right before each call fixes the order, so I will add `<cstdio>` and leave a comment saying why. Flushing in every `printf` caller instead would scatter the rule across many places. Turning off buffering altogether would slow down every write.

Only stdout is covered; stderr is normally unbuffered. The flush returns nothing useful here, so its result is ignored. The new `CommandRunsInTheCurrentDirectory` test checks that `runCommand` runs in the current directory by reading the file the command writes. A test of output order would have to redirect stdout into a file and check that earlier text comes before the child's text. That is awkward inside gtest, so it probably needs a separate harness.